When the consumer library cannot set itself up, the interface holder's constructor lets the error escape, and nobody learns why devices are missing. Getting the camera list or connecting to a camera should fail with a NoAccessException that states the consumer library's reason. This should keep working after the underlying cause is fixed.

Right now the TARVEX2Interface constructor calls TARVEX2::SystemList::GetInstance() with no guard. If the consumer library fails to initialise, that throws an IException out of the singleton's construction, which is the wrong place for the error. I plan to catch the exception in the constructor. That leaves the holder with no systems, so rescans just come up empty. I also plan a public ConsumerLibraryFailure() query. It calls GetInstance() again on every use instead of caching the first error, because the cause may get fixed while the process runs. It returns an empty string on success, or a message that wraps e.what().

The callers that need the library then ask for it. CamInfoListData checks it before connecting the loader, and CamData::Connect checks it once it knows it is not already connected. Both raise NoAccessException with the message, so an empty list never hides the reason. A test should fake an initialisation failure and expect NoAccessException carrying the reason. It should then fix the fault and expect a second call to succeed. The header also needs to include the string header.